Several of the CLI and console test sources no longer match the project's formatting style. Long case tables, expected-error expressions, brace initializers and one-line helper bodies are wrapped by hand, so running the formatter over the tests produces a large, noisy rewrite. Every unrelated edit then picks up churn, and a formatting check cannot pass. The wanted outcome is that these test files look exactly as the formatter would lay them out, with no change to what any test checks, so later reviews show only real changes.

The test tables in the sql-command test, such as the `cases[]` array in `RunsAScriptFileAsTheConsoleDoes`, pack several fields onto one line. A status code trails the script literal, and the stderr text and the expected `numbers_after` list share a line. The `page_start + ...` concatenation is split at an arbitrary point. In `RefusesWhatItCannotRun`, the expected `r.err` message is broken mid-expression in a way the formatter would not choose. The sibling console and paths tests have the same drift: one-line function bodies like `console_warning`, anonymous struct declarations squeezed onto one line, and `QStringLiteral` arguments indented against the opening parenthesis. None of this is wrong as C++. It simply disagrees with what the formatter produces.

My plan is to run the project's formatter over these test files and keep its output as it is. I will not hand-tune a compromise layout. The alternative would be to reflow only the worst lines by eye, but that leaves the files still different from formatter output, and the next formatter run would reopen the same churn. Accepting the tool's layout means each initializer element gets its own line once a case no longer fits. That makes the case tables longer, but each field (name, script, status, html, err, numbers) becomes easy to find and diff.

The main edge case is string literals. Adjacent literals such as the two halves of the page HTML, or the two halves of the failing-statement script, must stay adjacent literals. Their contents must not change by a byte, because the scripts and expected output include Cyrillic text, a byte-order mark, CRLF pairs and exact messages like "zorvik: no such column: nosuch\n". The formatter only moves whitespace between tokens, so the concatenations keep their meaning. I still read each reflowed literal to make sure nothing was joined or split inside quotes. Trailing comment alignment, as on the `progress` member, also shifts, which is harmless.

The other test files in the same suite, namely the console window tests, the CLI path tests and the export work tests, get the same treatment so the whole test tree is consistent in one step. The same tool and settings apply to each. No production code or build configuration needs to change. Other test files may need a look to see whether they also drift.

Since behaviour is unchanged, I don't add any new test. The check is that the whole suite builds and passes as before, with the same cases and expected values. A second formatter run over the touched files should then produce no further changes, which is the property this work is meant to establish.